The command-line render path builds its predef library with its own loading loop, separate from the loading the interactive window does at startup. The two can drift apart, so a render might not use the same predefs the window would show. Make them use one loader.

Right now load_library resolves the search folders, creates a PredefLibrary, calls load(search), and copies each entry's predef into a vector by index. The window presumably does its own loading through the session at startup. If that path ever handles ordering, duplicates or failed files differently, the CLI renderer quietly produces a different library than the user sees in the window. I'd rather not copy the window's logic into this function. I'll build a Session from the same search and return its predefLibrary(), which means including document/session.h here.

The earlier part of the function stays the same: it still throws when no folder is found and still sets where from the first folder. I still need to check that Session's constructor has no side effects this caller doesn't want, such as touching settings or UI state, and that predefLibrary() returns a std::vector<Predef> by value. A test should load a fixture folder through both paths and check that the lists match in count and order.